When the module sends a received-frame or transmit-echo line that ends partway through its data bytes, the whole line is dropped and nothing shows in the receive list or event line. The frame should still be displayed with the data bytes it did carry. A remote frame, which carries no data, should be accepted as long as its identifier is complete. A line cut off inside its identifier should still be refused, so that truncated traffic remains visible without reading past the end of the line.

Right now ParseFrame returns true only when the fields hold the full layout, meaning the frame byte, the identifier and as many data bytes as the length says. So ":U020123AA" (length 2, one byte) and ":W08012301020304050607" (eight promised, seven sent) are refused entirely. ":U140123" is probably refused as well, since remote frames carry no data. That throws away a frame whose header we could read fine. I'll relax the rule so that a frame needs only its frame byte and its whole identifier. It takes whatever data bytes follow, up to its length, and records that count in a new m_byDataCount. The length byte keeps its reported value ("길이:2" with "데이터:AA"). The display then prints only the carried bytes. I'm not padding with zeros because that would invent data.

Edge cases: a remote frame is never incomplete, so IsIncomplete excludes m_bRemote. ":U2F000001" still fails because its 2.0B identifier is cut off. The config letters keep the strict whole-layout rule. The decoder should count incomplete frames so they stay noticeable. The shown-text table should move the short U and W lines to the accepted rows, add a remote-frame row, and keep refusing identifier truncation.